The clock reading type has a name tied to "local" and uses mixed-case fields such as lowercase giorno/mese/anno next to BiasMinuti. This is inconsistent with the rest of the code's naming. The reading and its fields should follow one convention, and the system clock tests should check the renamed offset field.

The system clock tests currently read a LetturaOrologioLocale from OrologioSistema().Leggi(). They check BiasMinuti against the TZ zone: 300 for EST5 and -330 for UTC-5:30. The Distanze window reads giorno, mese and anno in lowercase. So the one struct mixes two casing styles, and its name says "local" even though it also carries the offset to UT. I'm renaming the type to LetturaOrologio, using capitalised fields (Giorno, Mese, Anno), and calling the offset ScostamentoMinuti. I'm renaming rather than adding an accessor so there is only one name to learn.

This touches every caller. In the test harness that means ApplicazioneDiProva and BancoFinestra with its default reading, plus the fixtures built from brace initialisers. Aggregate initialisation such as {2024, 3, 5, 10, 35, 56, -60} relies on field order, so the order must not change. The tests should still pin the sign convention: UT minus local, positive west. They should also keep checking the UT conversion cases, such as Rome in winter becoming 9:35:56.